When recurring bookings are switched off in the options, the "Erfassen" ribbon's command list still includes the repeat-booking command, even though its area and its action are hidden. The list of ribbon commands should include that command only while recurring bookings are enabled. Otherwise the command stays reachable where it should not be.

Right now TframeErfassungsmaske::Aktionen() returns a fixed list that always ends with acErfassungWiederholen. The existing test already checks that turning off Sitzung().Optionen.WiederkErfassungenAktiv removes BereichWiederkErfassungen and makes the action invisible. Whatever consumes Aktionen(), probably the ribbon or the shortcut setup, still gets the repeat command, so hiding the action alone does not take it out of the ribbon's command set. The simplest fix is to build the list and append acErfassungWiederholen only when the option is set. Reading the option at call time keeps it in step with the current setting, with no cached state to reset. I also update the header comment to say F8 is present only while recurring bookings are on.

In the test I want to pin down both states. While the option is on, Aktionen() contains the action. After switching it off and calling BereichOeffnen, it does not. I put each check beside the existing visibility assertions. Whether callers read Aktionen() again after the option changes still needs a look.